In VirtualParameterEditor, the search for an unused modifier slot in the edit buffer is written out twice: once in changeModifier and once in pasteModifier. Keeping two copies invites drift if the rule for a free slot ever changes. Both paths should share one lookup, and nothing a user sees should change.

Today, changeModifier first calls findModifier. When that returns null, it walks editBuffer.modifiers, takes the first slot whose isFree() is true, and breaks out. If none is free, it returns a SYSEX_MODIFIER_SET status carrying statusRefused. pasteModifier has the same loop after its own findModifier miss, and returns false when no slot turns up. The two loops match, so I can move the search into a private helper beside findModifier. It returns a pointer to the first free slot, or nullptr. I also declare it in the header's private section next to findModifier.

Behaviour has to stay exact. The helper must scan in the same order and return the first free slot, so the slot chosen stays the same. It must also return nullptr when every slot is in use, so that each caller keeps its own failure handling: the refused status in one and false in the other. I keep those replies in the callers rather than folding them into the helper, because they differ. A test should fill every modifier slot and check that both calls still refuse. It should also free a middle slot and check that changing or pasting a modifier lands in that lowest free slot.